In the serial connection settings the port can only be picked from the fixed list of ports found on the machine. A pseudo-terminal or an unusual adapter that is not in that list cannot be used at all. USB adapters are also awkward: they show only as bare ttyUSB numbers, and the number changes from one plug-in to the next. Users should be able to type any device path. USB adapters should also be offered under their stable names, with the maker's description, so the same adapter is recognised every time. A path saved earlier must come back as it was saved.

Today `fillPortList` clears the combo box and adds every string from `ports_()`, which defaults to `SerialPortChoices`. It then selects `PortChoiceIndex(choices, stored_port)`. The combo box is not editable, and `collect` saves whatever `currentText()` shows as `com_port`. So a port outside the enumerated list can never be chosen. A stored path that is no longer in the list is silently replaced by whatever `PortChoiceIndex` falls back to. Nothing tells apart two USB adapters whose ttyUSB numbers swapped.

My plan is to make the box editable with `NoInsert`, so typing does not add junk items, and to separate what is shown from what is saved. Each item carries its device path as item data. The plain enumerated ports use the same string for both. The stable-named adapters come from a new `named_ports_` provider that defaults to `NamedSerialPorts()`. They are shown as "description — path", and the underlying device goes in the tooltip. I keep this as a `std::function` member beside `ports_` rather than calling the enumeration directly, so it can be replaced with a fake later. The header needs the include for the named-port type and the member declaration, plus a new `chosenPort()` helper. I use that helper instead of reading `currentText()` directly. Otherwise a chosen described entry would save its description instead of its path.

Restoring the selection takes three cases. If `findData` finds the stored port among the item paths, I select that item. Otherwise, if the stored value starts with '/', it was typed before, so I put it back as edit text. Anything else still goes through `PortChoiceIndex`, as it does today. That includes an empty value or a non-path name. When saving, I look the current text up with `findText`. If it matches an item exactly, I save that item's data. Otherwise I save the trimmed typed text. One edge case is a user who types exactly the shown label of a named entry: that maps to its path, which is what they mean. The trimming matters because stray spaces would otherwise end up in the device name.

A test should inject both providers. It should then check four things. A stored path that matches a named adapter selects that entry. A stored path that is in no list, such as a pseudo-terminal, appears in the edit text and survives `collect` unchanged. Choosing a described entry saves the bare path. A typed path with surrounding spaces is saved trimmed. The baud handling and the auto-port checkbox are unaffected and should keep behaving as they do now.